The com port tests check thrown errors with the same hand-written try/call/FAIL/catch block again and again. Each block spreads one expectation over many lines and nests the checks inside the catch. Many tests also repeat the same three lines to open ComPort1 and clear the device's call record. This makes the tests long and harder to read, and it hides what each test is really about. I want the tests to state "this call throws this error, and the error has these fields" in a flat, short form, and to set up an already-open ComPort1 in one step. The tests must check exactly what they check today.

Right now every error test in this file uses the same shape. It opens a try block, makes the call, writes FAIL() << "no exception", then catches const EComPort& (or EConvertError in the ComSettings test) and checks ErrorCode, SystemError, Holders or what() inside the catch. There are more than a dozen of these. The ComSettings assignment test has three in a row. Separately, many fixture tests begin with MakeComPort1, then port.OpenPort(), then device.ClearCalls(). Some call RecordHandlers between the open and the clear. Both patterns are noise around the one thing each test is about.

For the exceptions, I'll use a small support header, support/thrown.h, with a Thrown<E> helper. It takes a callable and gives back something that tests true when an E was thrown and exposes it through ->. That is probably an optional or a pointer-like holder; I still need to check its exact return type. The tests then read as: const auto e = Thrown<EComPort>(...), then ASSERT_TRUE(e), then the EXPECTs on e->. I pick this over a gtest EXPECT_THROW with a matcher because the tests need several fields of one exception, and the pty and Win32 device tests want the same helper. One helper shared across those files is better than three local macros. ASSERT_TRUE also keeps the old control flow. FAIL() returned from the test body when nothing was thrown, and ASSERT_TRUE does the same. That holds inside the held-device loop too, where a missing throw ends the whole test as it did before. Where a test needs a second or third exception, I name them e2 and e3.

One edge case needs a look in the helper itself. Before, an exception of the wrong type simply escaped the try and gtest reported it as uncaught. If Thrown swallowed foreign exceptions, a wrong type would show only as a failed ASSERT_TRUE. That is still a failure, but the message would be less clear. I'd like it to let other types through, and I need to confirm that it does. The caught object also outlives the catch now, so what() and Holders() must stay valid on the copy. That should hold if EComPort stores its own message and holder list.

For setup, I'll add an OpenComPort1 fixture method that runs MakeComPort1, opens the port, and clears the device calls. It replaces the repeated triple in the setter, events, sync-method, loading, port-rename and abort tests. In the tests that also call RecordHandlers, the order changes: the calls are now cleared before the handlers are recorded, not after. RecordHandlers puts handlers in one log "together with the device calls seen so far". So I have to check that it only hooks into later calls and does not copy the open's calls into log at the moment it runs. If it does copy them, those tests' log expectations would shift. AFailedReApplyWhileOpenKeepsTheNewValueAndThePortOpen opens without clearing calls, so it keeps its explicit MakeComPort1 and OpenPort.

Elsewhere, the pty and Win32 test files include the same header and gain a using testing::Thrown, so the header has to live beside eventually.h in the support directory and build for all of them.

No production code changes, so the tests should pin down exactly what they did before: each error code, each errno-based SystemError, each message text, the holder list for the busy device, and the state after each failure (Connected, ThreadCreated, IsOpen and the device call names). If any expectation moves, the refactor changed meaning and I should look again.